Undo covers only renames today. When a run writes ID3 tags into files, the run's undo journal keeps no trace of those writes. A user who undoes such a run, or who recovers after a crash in the middle of one, cannot get the files' old tags back. Each tag write needs to be recorded before the file is touched, with the file's identity, its old length and the old tag block if there was one. Undo can then put the files back as they were, and a record cut short by a crash still has to be told apart from a whole one.

The journal format now knows three kinds of record. A rename record starts with 'R', or with kUnmadeRecordMark once it has been struck out. A finished record and an undone record each carry the count of renames and a checksum. ParseJournal reads the header and then loops for as long as the mark is a rename or an unmade rename. Only made renames are kept. Any other byte ends the loop, and then it tries the finished and undone records. JournalBytes writes the same things in the same order. Tag writes have no record type, so the journal cannot describe a tag write and undo has nothing to restore from.

I am adding a tag record with mark 'T'. It holds a 4-byte path length, then device, inode and old length at 8 bytes each, then a single had-tag flag byte. If the file had a tag, the old block follows, sized as oldBlock, then the path, then the checksum that uses the same helper as renames. I put the fixed-size fields ahead of the variable parts so the reader can check the remaining length before it copies anything. ReadTag does that check: it requires that in.size() - pos is at least pathLength + blockSize, and it returns false otherwise. The block has a fixed size, so I copy it straight into write.oldBlock using std::copy_n, which is why <algorithm> gets included. I considered storing the whole file's tail, but the fixed block together with the old length is enough: undo can restore the block or truncate back to the old length.

The parse loop changes from a while over rename marks into a loop that dispatches on the mark. A tag record is read and appended to contents.tags. Rename and unmade marks go through the existing path. Anything else breaks out of the loop. A tag record that fails to read is handled like a torn rename: the run went no further on record, and parsing returns true with whatever was collected so far. The terminating zero of the string still stops the loop, because it matches no mark.

The finished and undone records have to count every record, not only renames. Otherwise a journal of tag writes would record a count of zero, and the count check would mean nothing. I count renames plus tags on both sides, in JournalBytes and in ParseJournal. The header gets a Records() helper so that the put-back job and Replace can use the same total. A journal holds either renames or tag writes, never both, so the order in JournalBytes (renames first, then tags) is only a convention. The put-back code still needs a look to be sure it indexes consistently under that assumption.

Around this, CID3Tag has to report each write to an observer before it writes, and it has to abort if the journal cannot record it. CRunJournal then appends the record and syncs it. The put-back job restores tags from the last to the first. CheckJournalRenames rejects tag paths that are not plain absolute paths, and it rejects an inode of zero.

Tests should round-trip JournalBytes and ParseJournal with tags that had a tag and tags that did not, and confirm oldBlock, the path and the identity come back intact. A journal cut off at every byte inside a tag record should parse as unfinished and keep only the complete records before the cut. A finished record whose count is only the rename count should not be accepted when tags are present. A corrupted tag checksum should stop parsing without setting bFinished.